When a merge project is exported to a config file and then imported into a fresh workspace, nothing guarantees that it still produces the same output. That output covers the input rows and offsets, the S-record format, and the CRC and STM32 fields. The round trip is meant to reproduce a merge on another session or machine, so any drift in the image or in the fields is a silent correctness problem. We want to confirm that the reimported project merges to byte-for-byte identical records. The only allowed difference is the S0 header, which names the output file. The merge log should also state the output format and start address, so the base is not left to guesswork.

The config tests already check that merge settings make it through the first section and back. That includes MergeFields, MergeBaseText and MergeFormat. What they do not check is that an imported workspace actually produces the same merged output. I want an end-to-end check. It builds a two-row merge: 40 bytes of 'a', then 24 bytes of 'b' at offset 40, in SRecord format, with a CRC-16 field at 0x7E covering 0–0x7D and an stm32 field at 0x80 covering 0–0x7F. It exports that to p.ini, merges to first.srec, imports the ini into a new Workspace with its own ScriptedPrompts, and merges again to second.srec.

The S0 record carries the output file name, so the two files legitimately differ on their first line. I compare everything after the first newline instead of the whole file. I also assert that an "S1" record exists, so an empty or header-only output cannot pass by accident. The imported OutputFileText should end in "Merge.srec". That shows the import proposes a default output name derived from the format, rather than reusing the original path. Both merges must report the notice "合并成功!" through the scripted prompts.

Separately, in MergeRun::Finish, when records are written I add a log line giving FormatName(format) and the base as "起始地址0x%.8X". Someone reading the log then knows where the records place the image and does not have to infer it. This test does not assert on the log. It pins down the byte equality of the data records, which is the property the round trip has to keep.